The decoded-picture cache keeps one file per picture and format. That suits a few large pictures, but toolbars and menus draw dozens of small pictures from one library, so each needs its own cache file opened, checked and written. The cache also cannot tell a plain drawing from a high-density one. I want the many small pictures of one library kept together in a single entry, read in one go and written back only when something new was decoded, for either pixel ratio. A replaced library or a damaged entry must still fall back to decoding.

Today `TImagensDecodificadas::Carrega` hashes the library's absolute path, the upper-cased type, the lower-cased name and the format into a file name under `Pasta()`. It writes one `Cabecalho` (signature "KIM1", size, format, bytes per line, dots per metre, checksum, origin length), then the origin text, then the pixels. The origin holds the library's path, size and modification time plus the picture and format, so a rebuilt library makes the entry stale. This works, but a window full of toolbar and menu pictures means one file per picture. There is also nowhere to record the device pixel ratio, so a high-density drawing would come back as a plain one.

My plan is to make an entry a container. A top block gives the signature, the origin length and a picture count. After it come the origin bytes, then for each picture a record with its name length, size, format, bytes per line, dots per metre, the device pixel ratio in thousandths, and a checksum, followed by the name and the pixels. The signature moves to "KIM2", so `le` rejects a file in the old layout and the picture is simply decoded again. The origin shrinks to the library's path, size and modification time, and what a picture is moves into its name inside the entry. `le` returns a hash of name to image and gives up entirely on any bad record or on leftover bytes at the end. `grava` writes the whole hash through the existing temp-file-and-`rename` path.

`Carrega` becomes a one-picture user of the same format. Its entry name is the type/name key at ratio 1 plus `#` and the format number, so files stay distinct per format. On a hit I still check that the image's format matches the one asked for. The multi-picture user is a new class, `TPacoteImagens`, declared in the header next to the namespace. Its constructor reads the library's "pacote" entry, `Imagem` answers from the hash or decodes with `loadImage(name, type, devicePixelRatio)`, and the destructor writes back only when a newly decoded picture was stored. I considered reusing `Carrega` per picture, but that keeps the many-files problem. A shared in-memory cache would make it harder to know when to write.

The edge cases need care. The key collapses every ratio above 1 to `@2`, probably because the library holds only a plain and a double drawing. A null image from a missing picture is never stored, so it does not mark the pack dirty. I am moving the admission rule into `cabeNaEntrada`: the image must not be null, must have no valid colour space (the entry cannot keep one), must fit `MaiorLado` on each side, and must have a ratio between 1 and 8. On read, I bound the ratio by the same range, the name length by `MaiorTexto`, and the count by `MaisImagens`, which `grava` also refuses to exceed. Old entries named by the previous hash scheme just go unused.

The record layout is written raw with `sizeof`, as the old header was. I keep both blocks as plain 32-bit fields with the 64-bit checksum last, and treat any short read as damage rather than trying to recover part of a pack.

For the test, I want a pack used twice on the same library. The pictures at ratio 1 and 2 should equal the plain image, a missing name should give null, and exactly one extra file should appear in the folder, which shows that the pack keeps its pictures in a single entry. Then I replace the library with a green one that has a later modification time. A fresh pack over it must return green, proving that the origin check discards the old entry.